The GIF reader's stream loop and its image reader each carry too much inline. Extension handling (the NETSCAPE2.0 looping block, graphic control bytes, comments with their 16-bit count limit, and skipped blocks) sits inside the main loop. The memory-budget and surface-creation logic is buried near the end of the image reader. This makes both hard to follow and hard to change safely. I want each concern in its own small, named piece, so the read loop reads as a dispatch. Loading must behave exactly as it does today, including every budget and damage outcome.

Today pvReadStream walks the stream and branches on the introducer byte. For an extension it advances past the introducer, reads the label, and then handles four cases inline. An application block copies a 12-byte header and reads the sub-blocks; if the header names NETSCAPE2.0, it sets animationLoops_ from data bytes 1 and 2, low byte first, and sets hasLoopingBlock_. A graphic control block is copied into pendingControl. A comment is collected into pendingComments, unless more than INT16_MAX are already pending; in that case it is skipped and commentsLeftOut is set. Any other block is skipped. All of this sits in the middle of the loop, which hides the fact that the loop only dispatches between extensions and image separators.

pvReadImage has the same problem at its tail. After recording the held-smaller and held-short damage, it computes rowBytes rounded to 4, maskRowBytes rounded to a 32-bit word, and frameBytes from the held size. A frame over memoryBudget_ on its own counts toward framesLeftEmpty and still goes on to pvLoadFrameImage. Otherwise it checks whether the cache's packed bytes plus previousFrameBytes plus this frame exceed the budget. If they do, it sets overBudget and returns before decoding. If not, it records previousFrameBytes and creates blank surfaces, destroying both image and mask if an OverflowError comes out.

I plan to move the extension body verbatim into a member, ReadExtension(ReadState&), that starts at the introducer. The loop then calls it and nothing else for that case. I keep it a member rather than a free function because it writes animationLoops_ and hasLoopingBlock_. I also want it to own the position bookkeeping itself, because the loop only looks at state.position afterwards. The surface step becomes MakeFrameSurfaces(state, frame, width, height), returning bool. The early return for overBudget is the one piece of control flow I can't simply move. It has to stop pvReadImage from decoding, so the helper returns false there and pvReadImage returns when it sees false. Every other path returns true and falls through to pvLoadFrameImage, exactly as now. That includes the frame that alone exceeds the budget and the one whose surfaces were destroyed after an overflow. Passing width and height rather than the held struct keeps the helper's input plain; the caller passes held.width and held.height.

The edge cases to keep intact are the ones that depend on ordering. frameBytes is computed in 64-bit before any comparison. previousFrameBytes is updated only on the path that creates surfaces, and the overBudget branch leaves it untouched. The comment limit check stays strictly greater than INT16_MAX, and the loop-count bytes still default to zero when the sub-block data is short. None of this should change meaning by moving into a function.

The header needs both declarations next to the other private read helpers, with a note on MakeFrameSurfaces that false means the file can't fit and the load ends. Nothing else should need touching. Still, pvReadImage's callers probably check state.overBudget after the call, and I should confirm that still works, since the flag is now set one call deeper.

Because this is meant to be behaviour-preserving, the tests should pin observable outcomes:
- A file with a NETSCAPE2.0 block reports the same loop count and looping flag.
- Graphic control data still reaches the next frame.
- Comments are still collected up to the limit, with commentsLeftOut set past it.
- A file whose frames push the cache over memoryBudget_ stops at the same frame with overBudget set.
- A single oversized frame is left empty and counted while later frames still load.